The pool thread benchmark no longer builds. The pool's constructor now takes a log sink, the thread numbers, a thread starter, the database registry and a clock, instead of the server and a query-release callback. The benchmark only knows the older constructor forms, with and without a clock. I want it to build and run against the current pool again. It must also keep building against older trees, including the interim forms that take a transaction roll-back callback, so round-trip and thread-rate numbers can still be compared across versions.

Today MakePool uses `if constexpr` with `std::is_constructible` to choose between two forms. One is `(IServer&, std::function<void(THREAD_ID)>, platform::Clock&)`; the other is the plain server-and-releaser form. The current pool has neither shape, so both branches fail and the file stops compiling. The cause is only the constructor's new dependencies. The benchmark's tasks and measurement do not need to change.

I'll keep the same detection approach rather than adding a version macro or an `#ifdef`. The file already relies on it to span trees. I'll add branches newest first: `(Logger&, ThreadNumbers&, ThreadStarter&, DatabaseRegistry&, Clock&)`, fed from `Server().logger()`, `threadNumbers()`, `threads()` and `databases()`. Next come the two interim forms that take a roll-back callback `(THREAD_ID, const std::string&)`, one with and one without a `ThreadStarter&` after the server. The old two branches follow unchanged. Order matters: the first form that is constructible wins. The benchmark's tasks never throw, so the roll-back callback can be an empty lambda, and I'll say so in a comment. A named alias for that callback type keeps the trait and the call readable, and it needs `<string>`.

The trait needs complete types, so I include the headers for the database registry, logger, thread numbers and thread starter. Whether every older tree I want to measure has those headers still needs a look. I also need to confirm that the `Logger` returned by `Server().logger()` binds to the pool's `LogSink&` parameter; it probably derives from it. The pool may now run a task on the submitting thread when a thread can't start. That would not raise the highest THREAD_ID, so the threads-per-second figure stays a count of pool threads. To check the change, the benchmark should build against the current tree, take the newest branch, and report sensible numbers.